Before extracting, the CLI scans every source file in full just to check for a Control-Z. On large files this doubles the reading. The extract should report that it stopped at a Control-Z, so the full scan runs only when one is actually present.

Right now gather calls find_control_z on every source before extract_source, so each file is read twice. The second pass only matters in the rare case where a Control-Z is present. extract_source already ends the text at a Control-Z, so it knows when that happens but does not tell the caller. I will add a control_z flag to Tally, defaulting to false, and document in the header that a Control-Z ends the text and the tally records it. gather then extracts first and calls find_control_z only when the flag is set, to get the position for control_z_message.

The flag has to be set wherever extraction stops at a Control-Z, and that probably includes each byte path. That matters now that extraction can split a large file into parts on threads. Tally::add should then carry the flag across when it combines parts or sources. This probably needs a look, because a Control-Z inside a middle part has to cut off the parts after it.

Tests should check two things. A file with a Control-Z must still produce the same error message, with keep_going behaving as before. The flag must stay false for clean files, including when the work is split into forced small parts.